When the NF-e refusal path is hit, the test only checks that the NF-e fields stay untouched and that the sale stays FECHADO. It should also check that the observation and payment form the office typed are never written to the NF-e or to the sale.

In the test case RecusaMostraANFeComoEmitida, the loop already compares a set of fields between the NF-e and the open draft. It also asserts that STATUS on l.QryVenda() is still FECHADO. That guards the status, but it does not prove that the edits the office typed into the screen (an OBS1 text and a different payment form) were thrown away. A refusal could keep the status and still leak OBS1 or ID_FORMAPAGTO into the NF-e row or the sale query, and the existing checks would miss it.

So I'm adding three assertions inside the same block. The first says coluna(v, "OBS1") is not the typed "ENTREGAR NA PORTA DOS FUNDOS". The second says coluna(v, "ID_FORMAPAGTO") still equals the FPDINHEIRO id from formas. The third says the sale's OBS1 did not take the typed text either. I'm using EXPECT_NE for OBS1 instead of matching an exact draft value, because the draft's observation may be empty or vary. A comment states the intent.